The Index bindings repeat the same boilerplate in every method. Each one declares a Failure, wraps the core call in without_gil, and checks failure.failed() before raising. Index.remove and Index.get each bind and convert their single `ids` argument by hand, with identical code. The search bindings and the test helper bindings have the same kind of copy-paste. I want these entry points trimmed to the part that differs between them. Python behaviour must not change: the same argument names, the same error messages, and the GIL still released during core work.

Today index_add_batch, index_remove and index_get all run their core operation the same way. Each declares a local Failure and calls without_gil with a lambda that passes the Result or Status to take(). Afterwards each checks failure.failed() and returns failure.raise(). Add returns a Status, so it uses the two-argument take. Remove and get return Results whose values go into `removed` and `missing`. Remove and get also begin identically: they bind a one-slot signature with only "ids", then call convert_ids on bound[0] with the name "ids". Only the function name in the signature differs, "Index.remove" or "Index.get".

None of this is a bug. It is repetition, and it makes each binding longer than the logic it carries. It also invites small drift, such as a forgotten failure check after a new without_gil call. In the shared header I am adding run_without_gil next to without_gil, in two overloads. One takes a call that returns a Result plus an out pointer for the value. The other takes a call that returns a Status. Each returns false once the Python exception has been raised after the GIL is retaken. With those in place, each binding's core call becomes a single `if (!run_without_gil(...)) return nullptr;` line. Returning a bool instead of the PyObject* from failure.raise() lets the helper fit into this early-return style. I am assuming raise() sets the error and returns nullptr, so returning nullptr from the caller matches the old behaviour.

For the ids argument I am adding a file-local bind_ids in an anonymous namespace. It does the bind and the convert_ids in one short-circuiting expression. A broader helper shared with the search file doesn't fit: the searches bind more arguments and convert the first as a float32 array. They get their own bind_queries in that file. The batch options move into an Options struct, so the converted allow ids and the IndexSearchOptions that point at them stay together. The test helper bindings drop their kwnames parameter and bind positionally.

There is one edge case in remove. The lambda moves `ids` into index.remove. That is still fine, because run_without_gil invokes the call exactly once, inside the released-GIL region. In get, `ids` is passed by reference and later read only for its size, which was taken before the call, so nothing changes there. The out pointer must point to a type that take() accepts for each Result: size_t for remove, std::optional<uint64_t> for get, and BatchResults for search. I still need to check that the take overloads resolve through the template parameter T. The keep_alive reference in add_batch must still outlive the call, and it does, because run_without_gil runs the call synchronously.

Tests should confirm that behaviour is unchanged. Missing or extra `ids` arguments should still raise with "Index.remove" or "Index.get" in the message. Invalid ids should still give the "ids"-named error. A missing id in get should still raise KeyError with that id. remove should still return the count. A core failure in add_batch, remove or get should still surface as the mapped Python exception, not as a silent None.